Closing a window that keeps its grid as a member can read the grid after it has been destroyed. This happens when rows were selected and the grid was edited and redisplayed, for example after a rename, and the window is then deleted while still on screen. The grid member goes before the window's child widgets. The table widget, while being hidden and torn down, measures its header again and reads cell text from the dead grid. That can crash or show garbage. Closing such a window must be clean whatever order its parts go in.

Today the table model behind the grid view keeps a plain const reference to the views::GridModel. It reads through that reference with no check, both in Refresh and in CellData. Windows hold their grids as members, so C++ destroys the grid before the QWidget base destructor deletes the child widgets. For a short while the GridView and its model still exist while the grid is already gone. If the window is still shown, hiding the table makes the header measure its sections again. That goes through CellData into freed memory. It is probably more likely after a row-range selection and a fresh Refresh, because the header and selection then have work to redo.

One option is to reorder members, or to delete the view explicitly, in every window's destructor. That is fragile and easy to forget in the next window. Copying the grid into the model would cost memory and break live edits. I prefer to have the model learn, at construction, a presence marker from the grid that outlives it. Refresh and CellData then check the marker first. Refresh does nothing once the grid has gone, and CellData returns an empty QVariant. Every other place in the model that touches grid_ still needs a look, such as IsFixed, header data and row or column counts, since any of them may be reached during teardown.

The test has to make a stale read visible rather than silently reading leftover values. So a test window builds its GridModel with placement new into its own storage. In its destructor it runs the grid's destructor and then scribbles a byte pattern over that storage. Only after that does the QWidget base delete the GridView.

The test shows the window and waits for exposure. It clicks row 1 and shift-clicks row 3, then asserts three selected rows. It edits a header cell with SetTextMatrix and calls Refresh. Then it deletes the window while it is shown. A QPointer to the view must end up null, and the teardown must not touch the scribbled memory.